The socket, channel and offline-client test files each define a helper struct with the same generic name, `Fixture`. When these files are built together in one translation unit, or when a failure trace or debugger names the type, the shared name clashes or leaves it unclear which setup is meant. Each file's fixture should have a distinct name that says what it sets up. The tests should behave exactly as they do now: same setup, same members, same checks. Only the collision and the confusion should go away.

In this file, an anonymous namespace holds a struct called `Fixture`. Its constructor creates a `ManualTimers` through `std::make_shared` and passes it to `utility.setTimerSource`. Every `TaskSocket` test builds one as `f` and then works through `f.utility`, `f.notes` and `f.timers`. The channel tests and the offline client tests each have their own `Fixture` too. The channel one starts a server and writes its URL into `UserDefaults` under the task-server key. The offline one starts a `FakeCloud`, overrides the endpoint base, and resets that base in its destructor. These are three unrelated types that share one name.

An anonymous namespace keeps each `Fixture` private to its own translation unit. So the clash probably appears only when the sources are merged, as in a unity or jumbo build, which would report a redefinition. Even without a merge, a bare `Fixture` in a stack trace or debugger is ambiguous across three files. The fix is to give each struct a name tied to what it sets up: `SocketFixture` here, `ChannelFixture` and `OfflineFixture` in the other two files.

I could instead wrap each file in its own named namespace, or turn these into gtest `TEST_F` fixtures. A named namespace fixes the merged-build clash, but a trace still shows `Fixture`, and every file needs more structural edits. Moving to `TEST_F` would change how each test is declared and how members are reached, which is a much larger change than the problem calls for. Renaming the type touches only the struct, its constructor, any destructor and each place one is built, and leaves every test body as it is.

In this file that means renaming the struct and its constructor, then changing each `Fixture f;` declaration in the tests. The untrusted-certificate test needs a closer look. It builds one fixture inside a nested block and a second one after the block closes. Both have to be renamed, and the scoping stays the same, so the first fixture is still destroyed before the trusted-certificate attempt. The test that sends with no connection builds its fixture without a server, and it gets the same rename. I still need to check the rest of the file for any helper that takes a `Fixture&` or names the type in some other way, so that nothing refers to the old name. The offline fixture has a hand-written destructor, so its `~Fixture` has to be renamed along with its constructor or that file will not compile.

Member names stay as they are: `utility`, `notes` and `timers` here, `server`, `channel` and `delegate` in the channel tests, and `cloud`, `service` and `client` in the offline tests. Test names and assertions are untouched as well. Behaviour should be the same, including the heartbeat interval check against `kHeartbeatInterval` and the back-off loop over seven attempts.

No new test is needed, because nothing observable changes. The check is that all three files still compile, including when they are built into a single unit, and that every existing `TaskSocket`, `TaskChannel` and `TaskClient` test passes as before. If the build has a unity mode, turning it on for these sources is what shows the clash is gone.